Several of our command-line tools (orisk, vantel, tervex, plevit, and the search program's query file) take a motif, SubBase or query file that they read more than once or index. If a user hands one of them a pipe instead, for example a named FIFO fed by `cat file`, the first pass drains it and later passes find nothing. The run then fails with a misleading message or produces wrong output. Each tool should refuse a pipe up front with a clear message that names the file and says to save it to a regular file first, and it should exit with the code it already uses for an unopenable input.

Right now orisk's readInputs goes straight to openInput(motFname) after the thesaurus is loaded. vantel's readInputs opens opt.motFile with openInput once the statistics are in. tervex's readInput opens the input name, and plevit opens the motif file into files.motif. None of them checks what kind of file the path names. A directory fails at open, so it gets the "Can't open" messages the tests already pin down. A FIFO, though, opens fine. All of these programs read that file again. plevit rereads the motif file for each query block. orisk's learning pass reads it once more. vantel reads it for its list, then its counts, and with -S for the recount. tervex reads the input for its kind, its blocks and its list, and again in Reduce and Shorten. The second read of a pipe finds nothing, so the user gets a garbage-style error or silently wrong results.

I want one shared check, refuseStream(kind, name), called just before each openInput. It prints "\n <kind> file <name> is a pipe, not a regular file: it can't be indexed or read twice; save it to a file first" and returns true, and the caller then returns its existing no-file code. Putting the check in openInput itself would be wrong, because some inputs are legitimately read once and could come from a pipe. The decision belongs to each caller that knows it rereads. The kind string lets tervex say "Motif or SubBase", the search program say "Query", and the rest say "Motif". In orisk the return code must follow the existing split: kOriskNoPowFile for kRangeEstimate and kOriskNoMotifFile otherwise. That matches what the directory case already does. vantel returns kVantelNoFile, plevit kPlevitNoMotifFile, and tervex kTervexNoInput. The search program's query-file path needs the same check with kind "Query", at the spot where it currently reports an invalid query file. That call site still needs a look.

The check has to inspect the path without consuming data. Opening a FIFO for reading would block until a writer appears, and a read would steal bytes. So it should probably stat the path and test for S_ISFIFO. A missing file should fall through untouched, so the existing "Can't open" message still appears.

For tests I need a real FIFO with a writer. I plan a small FedFifo helper in the shared test header. It calls mkfifo, then forks a child that opens the FIFO for writing, writes the text once and exits, the way `cat f |` would. Its destructor kills and reaps the child, because if the tool refuses without opening, the child stays blocked in open. The new rows pin the exact message and exit code: orisk in both the plain and the given-range forms (4 and 2), vantel (2), tervex (4), plevit (2) and the search query file (-6).